The AVX-512 wide line reader does not run as fast as its vector work should allow. Its per-line loop still calls out to general code: the portable reading for lines it cannot take, the shared finishing step for the date and absent values, and an append that may grow the record list. Those calls cost it time around each line. Lines whose LF falls past the first 128 bytes also leave its fast path. I want the wide reader faster on such input, with every reader still giving bit-for-bit the same records as the portable one, whatever room the record list starts with.

Today `read_wide` takes the whole text and walks it line by line. A line with too few commas goes straight to `read_line` from inside the loop. Every other line goes through `finish_line`, which reads the date, fills the absent slots and appends through `append`. `append` can grow `out_`, so the compiler has to treat the loop body as calling out. Everything the reader holds in registers across those calls (`iota`, the line-feed vector, pointers, the row count) is probably spilled and reloaded on each line. The helpers are also compiled without the wide target. Mixing older-encoding vector instructions into the loop costs the reader a tenth of its time on Zen 5.

My plan is to make the loop call nothing but one appender that is compiled with `HELIODEX_WIDE`. I will mark it noinline and tell it through `__builtin_unreachable` that the list has room, so it never reaches a growth path. The caller's registers then survive it. For that promise to hold, the loop checks `out_.size() == out_.capacity()` at the top of each line and stops there. Rather than call `read_line` for hard lines, `read_wide` returns the line it stops at. The `wide` branch of `read` then hands that single line to `read_line`, which may grow the list and do whatever it needs. After that, `read` resumes the wide reader. I prefer this to inlining more of the portable logic into the loop, because any rare case simply becomes "stop here", and the portable reading stays the only authority on odd lines.

The date and absent-slot handling that `finish_line` did moves inline, narrowed to the common shapes. The date field has to be exactly ten bytes and pass `read_iso_date`. An absent slot is accepted only when its field is empty, that is when `pos[col] == pos[col - 1] + 1`. Anything else breaks out to the portable path. The row count changes shape to fit. `row` now increments after each finished line, so when the reader stops, `rows` holds the lines before the returned one, and `read` does the `++row` before its `read_line`.

Lines whose LF lies between bytes 128 and 191 currently go through `past_window`. I will add a third 64-byte load at `line + 128` to find the LF there. If there is none, the line goes to the portable reading. The commas counted still come from the first 128 bytes, which is all `need` requires. That extra load means the buffer slack must cover a 192-byte window, so `kSlack` rises from 136 to 200 and its comment changes with it. `past_window` stays for the half-wide reader, and its comment should say so. I should also look at whatever sizes buffers from `kSlack`, to make sure nothing else assumes 128.

There are edge cases to keep straight. If the list starts with no room, the wide reader returns at once. The portable line then grows the list, and reading resumes, so nothing loops forever. If `read_line` fails, `read` returns false with `row` counting the failing line, as before. A CRLF line passes through whichever path handles it now, and I need to keep that behavior identical. `append` keeps its signature for the other readers by forwarding to a shared always-inline `put`.

The test should check that every runnable reader gives the same outcome as the portable one. It should run with size hints of 0, 64 and the whole text, so the capacity stop is hit both often and never. The input should include a trailing extra column, lines with no LF within 192 bytes, lines whose LF falls between 128 and 191, empty value fields, a value with a point, a date of another form, and CRLF endings.